The tests that check a failed save, whether an export, a parameter file or a screen capture, skip the read-only-folder case whenever the suite runs as root. Root writes into a read-only folder regardless of its mode, so in root-run environments such as CI containers that case never runs, and the error path for it goes untested. We want it to run as root too, so that every unwritable place is checked everywhere. The assertions stay the same: the error names the file, nothing is written, and the folder is left as it was.

Today each UnwritablePlace carries a stoppedByModeOnly flag, and canFailHere skips the test when that flag is set and geteuid() is 0. In the export test the body calls exportFrameTable, saveComparison and saveProfile directly. It checks that each returns false and that lastError() names the file, and then it expects prompts.failureCount() to be 3. Under root the ReadOnlyFolder case is skipped, because the write would succeed.

My plan is to run only the writes in a child process as an unprivileged user, using the helpers in unprivileged_child.h. giveToChildUser hands the test folder to that user, and inReadOnlyFolder also hands over the "locked" folder before its mode drops to owner read and exec. Once that user owns it, the mode stops that user. The flag, canFailHere and the unistd include can then go. I prefer this to keeping the skip or faking the failure, because it covers the real case under root. The same two steps also work for a non-root run, so there is one path.

Because the work happens in another process, results have to come back as a string. In the export test the lambda builds one line per export, holding "written" on success or lastError() on failure, and then appends the failure count. The parent reads the first three lines and checks that each contains the file path. It then checks that the next line is "3", which keeps the old count check. A successful write shows up as "written" and fails the name check. fs::exists and the entries comparison still run in the parent afterwards. The parameter-file and capture tests follow the same pattern, each with a single result string. For the parameter file, a wrong prompt sequence becomes a sentinel text, which fails the name check.